Typos in a script's values are silently replaced today. A command's "speed" or "accel" that is not an int falls back to the script's root default whenever one exists. A diag channel's "mask" or "polar" that is no number becomes 0. Trailing junk after a number is ignored. Each of these should end the command with a conversion error that names the key, its text and the expected type. Scripts should never run with values nobody wrote.

Today lookupInt, when there is a root default, calls cmd.get<int>(key, *fallback). That overload returns the default both when the key is missing and when its text fails to convert, so "speed = fast" quietly runs at the root speed. Only the no-default path reports a ptree_bad_data. I want the command's own key read first through keyValue<int>, which throws on bad text. The fallback then covers only absence, and the missing-without-default case keeps its ptree_bad_path. The getSpeed/getAccel comment has to say this.

The diag words are the harder part. diagWord has its own rules: automatic base, saturation to 0xFFFFFFFF and sign negation within 32 bits. keyValue<unsigned long> would not reproduce those, so I keep the parser. I make it return none on non-numbers or trailing non-space text, and then raise the same error keyValue raises. That is why I declare the error builder, taking a std::type_info (hence <typeinfo>), plus a node-text reader, in the header.

Tests should pin down:
- "fast" with a root default throws ptree_bad_data.
- An absent key with a default gives the default.
- "0x10 " is accepted.
- "0x10z" and "abc" as a mask throw.
- A huge value still saturates.